Each swappable service is set through its own free setter: sound::setVoice, forms::setModal, platform::setMessageBoxes, setErrorWindow, setDrives and setWavePlayerFactory. Each has slightly different rules, and the wave player factory uses an empty value to mean "the real player". Tests, benches and fixtures should set and clear every service in one uniform way, so swapping a service reads the same everywhere.

Right now this no-voice test points the speech seam at an EspeakVoice that has no data, using sound::setVoice(&voice), and clears it afterwards with sound::setVoice(nullptr). The other seams have their own setters. The wave player one is the odd case: it takes a lambda by value, and setWavePlayerFactory({}) quietly brings back the real media player. I want each seam to be a named object with an install method that takes a pointer. That makes sound::voice.install(&voice) and sound::voice.install(nullptr) the only spelling. For wave players, this means the fixture has to keep its factory as a member, because install takes an address. The real player then needs to be installed explicitly, through something like mediaWavePlayers(), and not by passing an empty value.

In this file the change is mechanical. The test still installs the data-less voice before the SinkRecorder starts, and still clears it before the message handler is restored. Clearing with nullptr has to keep meaning "no voice", so I should check that install(nullptr) behaves the way setVoice(nullptr) did. The existing check stays: the peak should remain under 100 when there is no voice data.